Run files (the project marker, dist/ and the products folder) are handled by path today, so code in the container can swap links or other folders into their places, and tarvo then delivers or removes something it never made. Delivery and cleanup should only ever touch the very folders tarvo made for the run.

This header only offers path-based helpers. remove_tree takes a path and opens it from the current directory, and glob reads a directory by path. RunFiles is moving to hold the project, dist/ and products folders by descriptor, so it needs two things it cannot get now. The first is the names inside an already open folder. The second is a way to remove a subtree by name relative to that descriptor. Going back through path strings would defeat the purpose, because a path can be re-resolved after the container has replaced a component with a link.

I'll declare list_names(dir_fd, shown) and remove_tree_at(dir_fd, name, shown, before_each), with shown used only in messages. The DirStack remove_tree will take an fs::path for shown. Since the same folder may be listed more than once (for example, checked before deliver and then tidied), list() must lseek to the start each time. Unlike glob, list_names throws when the folder cannot be read, using errno or EIO. Tests should cover listing the same descriptor twice and a removal that follows a folder replaced by a link.